With "delete originals" turned on, making an archive from dropped items can destroy the archive that was just saved. If the user saves the archive over one of the dropped files, or inside a dropped folder, and then confirms the deletion, that source is removed and the new archive goes with it. The action window already guards against this, but the drag-and-drop window does not. A source that is the saved archive, or that holds it, should be kept. The other sources should still be removed as before.

Today `KVUDragDropViewController::confirmDeletingOriginals` only gets the job. When the user presses OK it calls `removeItem` on every path and pays no attention to where the archive went. The action controller already has a private `holds` helper for this case. It runs `weakly_canonical` on both paths and checks whether the original's components are a prefix of the archive's. I don't want to copy that helper into a second controller. I'll move it into `FileUtils` as `removalWouldTake(item, path)` so both callers share one rule. Then the drag-drop `save` passes `destination` through to the confirmation, and the sheet's closure captures it.

Moving it is also a chance to fix its edges. The symlink case is wrong: canonicalizing the item resolves the link, so removing `/link` would look like it takes `/Docs/a.zip`, when removing a link leaves its target in place. So the item's final component must stay as written, and only its parent gets resolved. The saved path, though, should be resolved completely, so that `/link/a.zip` still counts as inside `/Docs`. Comparing whole components already keeps `/Doc` from matching `/Docs` and `notes.zip` from matching `notes.zip.tmp`. A trailing slash on `/Docs/` probably leaves an empty final element that would spoil the prefix check, so that needs normalising. So does `Other/../Docs`.

The unit table should pin down each of these rows, using a real folder, file and symlink under TMPDIR. A window-level test should cover three cases: saving over the only source, saving over one of two sources, and saving inside a dropped folder. After OK, the archive should still exist and start with 'P', and only the unrelated sources should be gone.